When a text file is turned away for breaking the limits of a text (a line too long, or too many lines), the file check only returns a finished Japanese message. Callers cannot tell which limit was broken, on which line, or how long that line was, unless they parse the message text. A new reading-session layer needs that detail as data, to describe rejections and to prepare oversized texts into parts. The check should report which limit was broken and its figures, and still give the same message as before. The rejection messages should also live with the reading window's other texts instead of inside the file checker.

Right now CheckAndReadTextFile gets a std::u16string from DecodeTextLines for a file that fits in memory, or from StreamTextLines through RunSideBySide for a larger one. An empty string means the text is fine. A non-empty string makes the result kTooLarge and is copied into check.message. The kind of breach, the line number, the byte length and whether the length is only a lower bound are all known inside those readers, but they get flattened into the message. The same file also defines MsgNotShiftJis and WithQuestion, which are message texts and have nothing to do with checking files.

I will have the readers return a TextLimitBreach, through DecodeText and StreamText. MsgTextLimit builds message A or B from the breach, and I keep DecodeTextLines and StreamTextLines as thin wrappers so their other callers see no change. In the check, the test becomes breach.broken(). The breach goes into a new check.limit field, so the TextFileCheck struct needs that member, and the message comes from MsgTextLimit(breach). Parsing the message back, or adding a second output parameter beside the string, would both be clumsier than returning the data and deriving the text from it. The two message functions move to the messages module next to kAskOpenInEditor, so this file includes core/text/messages.h. Anything that declared or used them through the old header still needs checking.

Edge cases: a file that fits in memory and is not Shift_JIS compatible never calls DecodeText, so its default breach is kNone. When the stream read fails, readStatus wins over any breach, as it does now. A test should check that the message for each breach kind matches what DecodeTextLines and StreamTextLines gave before. It should also check that check.limit carries the right line, byte count and atLeast flag, for both the whole-file path and the streamed path.